The resolution, colour-depth and file-format codes in a scan profile are read by bare integer comparisons scattered through the code. The information panel treats a depth or format code other than 0 as 8 bits or JPEG, while the file extension is JPEG only for code 1. A damaged file with a code such as 2 or -1 is therefore read differently in different places, and nothing records or tests this. Each reading should have one named place, keep today's behaviour, and be covered by tests.

Today `InformationPanel` shows Normal when `resolution() == 1`, 8 bits when `colourDepth() != 0`, and JPEG when `fileFormat() != 0`. `extension()` gives ".jpg" only for format 1, and the scan probably uses its own comparisons, which I still need to check. The struct comments only say "0 Quality, 1 Normal", "0 = 16 bits, 1 = 8 bits" and "0 TIFF, 1 JPEG". For the codes the forms write, all of these agree. For any other code, the forms show the second choice and the scan and save take the first. Nothing spells this out, so the next edit could shift one reading without anyone noticing.

I could clamp the codes on load. But the settings structs deliberately keep enumerations exactly as read, and clamping would change what existing damaged profiles show or produce. That is a separate decision. Here I only name each reading as it behaves now, so that any later reconciliation is one edit. I'll put enums for the stored codes on `ScanProfile`, plus static constexpr pairs `showsNormal`/`scansAtQuality`, `showsEightBit`/`savesEightBit` and `showsJpeg`/`savesJpeg`, each with a per-mode wrapper. `extension()` should follow `savesJpeg`. The panel switches to the "shows" readings, the struct comments point at the enums, and the scan and save paths need a look so they use the "saves" and "scans" readings.

The test should be data-driven over codes 0, 1, 2 and -1. Each code is set on resolution, depth and format of a film profile. The test checks that `showsNormal` holds only for 1 and `scansAtQuality` only for 0. The "shows" readings should be true for 1, 2 and -1, the "saves" readings true only for 1, and the extension should match `savesJpeg`. The absurd-values test currently asserts `colourDepth() != 0`. It should instead state that the profile shows 8 bits, does not save 8 bits, and does not scan at Quality.